The offline renderer can only start a sound from the defaults, from explicit parameter settings, or from a saved state. None of the plugin's factory presets can be reached from the command line, so auditioning or regression-checking them means copying every value by hand. It also gives the plugin no host clock: no tempo, meter, playing state or song position. Tempo-aware behaviour therefore cannot be rendered offline. Users should be able to list the factory presets with `--list-presets` and render with one selected by `--preset <name>`. Renders should also carry a believable transport.

Today the render tests cover listings, a note stopping the tape at its sample, and the state chunk being saved and restored. Parameters reach the plugin through `--set Name=value` or a state file. Nothing lets a render start from a named factory preset, and nothing describes the host's time position to the plugin. I want both. I'll keep presets and transport as separate pieces: a preset table that the renderer can look up by name, and a small transport object that produces the per-block time info.

The key decision about presets is what one means when applied. I could apply only the values a preset lists over whatever is current. Then the result would depend on earlier presets or a loaded state, and the same name would sound different depending on the command line. Instead I'll treat a preset as the whole parameter table laid over the defaults. A helper like `presetValues(plugin, preset)` then yields one value per parameter. `--preset` sets all of them, so any earlier `--preset` or `--set` is fully overridden. The test should pin this down hard. It renders each preset, then renders "Half-speed drag" first, then sets every parameter to that preset's values through `--set`, and requires identical bytes. Getting parameter names for those settings needs a plugin instance, so the test builds a `frame::HeadlessHost` around `Reelstop`.

The other property worth asserting is that every preset is audibly its own sound. Over a four-second demo render, each preset's output must differ from the defaults and from every preset before it. A preset that silently matches another, or the defaults, is a table bug. I'll also require at least eight presets and check that `--list-presets` prints every name. One thing to watch is that `std::to_string` writes six decimals. If a preset value doesn't survive that round trip, the set-every-value render could differ by rounding, so the preset values probably need to stay representable at that precision.

For the transport, the plugin expects `frame::ITimeInfo`. The renderer needs something that knows sample rate, an optional tempo, the meter, whether it is playing, and a start position in quarter notes. It hands out `blockInfo()` and moves forward with `advance(frames)`. Position must accumulate exactly across uneven blocks. At 120 BPM and 48 kHz, twenty-four blocks of 1000 frames are one beat. Starting at 2.0 must land on exactly 3.0.

The bar line needs care with meters like 6/8. There, a bar is three quarter notes, so the bar length is numerator × 4 / denominator. A position exactly on a bar line belongs to that bar, so 3.0 reports a last bar of 3.0, not 0.0. Stopping the transport must freeze the position. Changing tempo mid-run must change the rate from then on, so at 60 BPM 48000 frames is one beat. Without a tempo there is no musical clock at all. Tempo reads 0, and both position and last bar read -1, instead of numbers invented from a default tempo.

Beyond the renderer, the preset table needs its own header so the test and the command-line code share it. The transport also goes in its own header, so it can be tested directly without a render. The file's opening comment should now mention presets and the transport. I'll test the transport as a plain unit test alongside the render tests, since its arithmetic is easier to pin there than through audio.